Rows inserted into a keyless table land all over the tree, not at its end, so a plain load leaves pages partly empty. Keyless inserts should append in the order they are made, fill their pages, and never reuse an id already in an existing file.

A keyless tree orders records by id, and it compares the id's bytes starting from the least significant. InsertRecord (when assignId is set) and UpdateCurrent both stamp the record with db_->NextRecordId(), which is a plain counter. Consecutive counts differ mostly in the low byte, so under that ordering each new id sorts far from the last one. Inserts scatter across the tree, split pages in the middle, and leave the leaves half full. I can't change the tree's ordering, and I shouldn't change NextRecordId either, because other trees rely on it and files written earlier already hold its ids.

I'll add NextKeylessRecordId, which still advances the same counter. It slips a 1 bit in at bit 7 of the count and then reverses the four bytes, so the id read least-significant byte first is a big-endian number that grows with every call. That inserted bit ends up as the id's high bit, which NextRecordId's ids never have, so the new ids can't collide with old ones. Rows from an earlier writer can still interleave with the new rows near where the two sets meet, so a few pages won't be full.

Both call sites switch to the new function. The test loads rows the old way, then inserts new ones with a commit partway through, and reopens the file. It should pin down four things: the new rows come back in insertion order, all ids are distinct, the row count is right, and the page growth stays close to full pages.